After a jump, a chapter change or a time search, the playback time reported for the title does not match what the viewer sees or asked for: it reads ahead of the pictures, or lands slightly before the requested time. Until a picture of the new place is shown, the reported time should be where playback moved to.

Right now `enterCell` clears `presented_` whenever it is not `reading_`. With nothing presented, the time told falls back to the cursor. That cursor runs ahead of the pictures because it reads for the sound. After a time search it also sits on the VOBU before the requested time, since `loadNavPack` probably snaps there. Neither value is a time anyone has seen. So instead of clearing `presented_` on entry, I set it to `titleTime()` right after `cell_` and `offset_` take the target. That happens before `loadNavPack`, so it probably captures the requested offset rather than the VOBU start. While `reading_`, the continuous read keeps whatever was presented, as before.

The catch is `advance`. When time alone moves playback, forward through `offset_ += over` or backward through `stepBack`, no picture is telling the time. A pinned `presented_` would freeze the report there. So both paths in `advance` must reset `presented_` before `report()`. The early returns for Stop, no `pgc_`, non-positive seconds and `elapseTimers` leave it alone. Tests should check three things. First, a time search to mid-VOBU reports the asked time until a frame is presented. Second, a chapter jump does not report the read-ahead cursor. Third, `advance`, forward or backward, reports clock-driven time.